The POS back-end call layer reaches up into the users module's login controller to read the stored POS token, so a low-level config piece depends on a UI-level module. It should stop depending on it while every call still sends the stored token as before.

Today `sendFramed` builds a `LoginPosController` and calls `getToken()` for every non-anonymous call. It catches `TokenRecordError` and turns it into a `TokenError` outcome carrying the message. An empty result becomes `NoToken`. Only this spot needs the login header, yet it couples the call layer to the users module. I could have callers pass the token through `Options`, but every call site would then need to know about login. So I invert the dependency instead. The call layer keeps a settable function that returns the record, or a damage reason when the stored text cannot be read. The exception therefore never crosses the boundary. The function is read at each call on the caller's thread. With no function installed, nothing is found, the call ends as `NoToken`, and no request goes out.

The login controller gains a static that installs its reading, mapping `TokenRecordError` to the damage text. Program start-up has to call it, probably inside the app-creation entry point, and the screen test harness has to call it too. Tests should pin down three things. The Authorization header comes from whatever source is installed. A cleared source yields `NoToken` with no extra request. And the entry point really wires up the stored token.